A GOTO loop in a long macro file is very slow. Fuzzing finds that each NextLine call can take minutes, because every GOTO scans the lines for its label. A jump should cost about the same in a long file as in a short one, so the terminal gets control back promptly.

Today CMacro::Goto builds the label text by adding ':' to the rest of the GOTO line. It searches linearly forward from m_cursor to the end. If that fails it searches from the top up to the cursor, and it skips a match on the last line. A GOTO loop near the top of the file runs as many file commands per NextLine call as the file has lines, and each command does a GOTO. So one call costs roughly the square of the file length. I will build a QHash from label text to its ascending line numbers once in Load, leaving out the last line. Goto then does a lower_bound at m_cursor and falls back to the first entry, which keeps the old search order. A missing key still ends the macro with LabelNotDefined and still sets m_jumpedToEnd. I also need to update the header comment.

The fuzz harness needs a total bound on file commands across all calls, or it stays quadratic. The test writes "LOOP:", then "GOTO LOOP", then 400000 "IF" lines. It checks that three NextLine calls each return an empty line, leave the macro Running, and leave Cursor() at 1.